The log code currently asks the configuration reader for the log file path on every message, so the low-level support layer depends on the PKCS#11 configuration code. Logging should instead use whatever path the configuration last handed it, with an empty path meaning no log. Messages written before the configuration is read, or after it is cleaned up, should produce no output.

Today logprintf calls readConfig::getLogPath() for each message, so the log module includes readConfig.h and reaches upward into the configuration. I want to reverse that: the log keeps its own copy of the path, and readConfig::init hands it down once the configuration is created, while readConfig::cleanUp clears it. The declaration goes in the log header so the configuration code can call it. An empty path already makes logprintf return early, so clearing the path is enough to switch logging off.

I store the path in a plain char array of 256 bytes behind a mutex, not in a global std::string. A char array is constant-initialised, so a message logged during static construction or destruction still finds a valid, empty buffer. The comment records that the configuration keeps paths of at most 255 characters. A longer path does not fit, and I treat it as no path at all rather than cutting it short, since a cut path would point at the wrong file. The reader takes the lock and copies the path into a string before it opens the file. The test should call cleanUp and check that a message is dropped. It should then call init and check that the settings and the entering line do appear.